The loaded device databases (tracks, photos, artwork) and the window pointer are process-wide globals. Tests and any second window share that hidden state. The databases should belong to the main window, and the track list model should still show the window's tracks.

Right now TrackListModel includes the window header only to reach the global TrackDb unique_ptr. That happens in data, setData and Sort. Once the databases become members of TZozoDodiFrm, the model has no global to read. Copying a raw TiTunesDB pointer into the model won't work, because each LoadDevice frees the database and builds a new one. The pointer would dangle after a reload. So I'll hand the model a pointer to the window's unique_ptr itself, through SetTrackDb. A private TrackDb() helper then reads whatever that slot holds at the moment, or nullptr when it is empty or was never set. This keeps the existing null checks meaning the same as before and drops the model's dependency on the window header. The model's lifetime has to stay within the window's, which holds because the window is its parent.

Other places need updating too. LoadDevice's lambdas must capture this. The tests should reach Window->TrackDb and ArtworkLoaded. BuildTrackPanel must call SetTrackDb right after it creates the model. The tests should confirm that the list still shows the right titles after a reload. They should also confirm that data returns nothing while no database is loaded.